The attribute and ACL code that carries a file's extended attributes and readers over to its replacement has several places that decide "this file system keeps no attributes here, carry on without them", and they disagree. Listing attributes and clearing the access ACL accept ENOTSUP and ENOSYS, while preparing the copy's readers also accepts EOPNOTSUPP. A file system that answers with a code one check knows and another does not could fail a replace that should just fall back to the mode bits. All of these places should treat the same errors as "not supported", as the rest of the file code does.

Today there are three ways of asking the same question. ReadAttributes returns 0 when llistxattr fails with ENOTSUP or ENOSYS. WriteAttributes ignores an fremovexattr failure on the access ACL when it is ENODATA, ENOTSUP or ENOSYS. OpenCopyToTheFilesReaders uses a local helper, NoAclsKept, that accepts ENOTSUP, EOPNOTSUPP and ENOSYS, in three places: clearing the copy's inherited access ACL, reading the file's ACL, and the final fsetxattr, where EINVAL also falls back to modeAlone. On Linux ENOTSUP and EOPNOTSUPP are usually the same value, so the gap may not bite in practice. Still, the lists are written out by hand and have already drifted, and nothing ties them to what the rest of the file code counts as unsupported.

I mean to use the shared files::NotSupportedHere check in all five places and drop NoAclsKept. I could widen the two inline checks to match NoAclsKept instead, but that keeps a private copy of a rule the project already states once, and a future change to that rule would again miss this file. Before relying on it, I need to check which codes NotSupportedHere accepts and confirm that it covers at least ENOTSUP, EOPNOTSUPP and ENOSYS, or the unified checks would narrow what is tolerated now. I also need to confirm this file already includes the header that declares it.

The other conditions stay exactly as they are. ENODATA is still checked on its own in both fremovexattr calls and in the ACL read, because a missing ACL is a normal state, not an unsupported one. EINVAL stays as an extra fallback only on the final fsetxattr, since that covers ids the file system or user namespace cannot hold. The retry loop in ReadAttributes, where the names' size changes between calls, does not change.

A test should cover each branch on a file system that refuses attributes. ReadAttributes should give 0 and no attributes. WriteAttributes should succeed after fchmod. OpenCopyToTheFilesReaders should end with the mode alone, including when the refusal comes from clearing the copy's inherited ACL. The test side is gaining a hook that runs after each successful attribute removal from a descriptor. That fits checking that the inherited access ACL is gone before the copy's readers are set, and it can sit alongside the fixture moving into the shared replace test support.